The tray program misbehaves in several everyday situations. When Explorer restarts, the tray icon comes back, but notes pinned to the desktop stay detached from the new desktop. Notes whose windows vanished with the old shell are not brought back. After a monitor is unplugged or the taskbar moves, notes can be left off every screen. A memo file whose settings record was lost in a crash never opens. A memo restored from the wastebasket should simply appear floating in front. Users also want a "Find in Memos..." tray item that searches across notes, with only one find window open at a time.

Today the main form's window procedure handles the TaskbarCreated broadcast by deleting and re-adding the tray icon, and nothing else. Desktop-mode notes are children of the old Progman icon view. When that view dies they fall back to top-level windows and stay that way once the new shell is up. WM_DISPLAYCHANGE and WM_SETTINGCHANGE are not handled at all, so a note parked on a monitor that was removed keeps its coordinates. LoadMemos walks only the sections of the ini file, so a memo file with no section is never seen. OpenRestoredMemo opens the stored memo and hands it to PutToWork, which makes it a working note with a taskbar button.

For the shell's return I want one place, ShellCameBack. It runs right after the icon is re-added and, for every paper window, first recovers a window that went away with the old shell and then rejoins the desktop. The order matters: a note has to exist before it can be reparented into the new icon view. I would rather loop over all paper windows than only memos, so other paper kinds get the same treatment. The display handlers compute the current monitor work areas and pull notes onto them. For WM_SETTINGCHANGE I react only when wParam is SPI_SETWORKAREA, so unrelated setting broadcasts don't shuffle notes. Both handlers still fall through to TForm::WndProc, so default processing is unchanged.

Orphan adoption belongs before the section loop in LoadMemos. That way an adopted file gets its record first and then opens through the same OpenStoredMemo path, inside the existing per-record try that skips bad records without blocking the others. The restored-memo behaviour moves into a free OpenRestoredMemo taking the image list. The form method just forwards to it, probably so the wastebasket can share the same code. The memo should come up as pmFloating, and the old expectation of WS_EX_APPWINDOW goes away.

Find in Memos follows the wastebasket pattern: a nullable frmFindMemos pointer, and an OnGone callback that clears it. A second click only brings the existing window forward instead of creating another. The first open focuses edtFind. The header needs the forward declaration, the member, the menu pointer and the handlers.

Tests should pin down several things. The menu now has ten entries, with the find item right after Wastebasket. Two clicks yield one find window, and closing it clears the pointer and allows reopening. Notes stay visible as top-level windows while no desktop exists, then land under the new icon view in pmDesktop after TaskbarCreated. A record-less 005.txt opens as memo 5 with its text. A display change brings off-screen notes back. The restored-memo test should expect floating.